The ComboBox constructor's CreateHandle call runs past the line-length limit that the rest of the controls code is being brought into line with. It should be wrapped the way the formatter does it, so the file matches the project's formatting and stops turning up in format checks. Behaviour must not change.

Right now the ComboBox constructor that takes an owner, parent and name creates its window with a single CreateHandle call. That call passes the COMBOBOX class, a style built from WS_VISIBLE, WS_TABSTOP, WS_CLIPSIBLINGS, WS_VSCROLL and CBS_DROPDOWNLIST, no extended style, a width of 145 and a height of kDropHeight. It sits on one line that runs past the column limit. The same kind of pass is happening in the TreeView, ToolBar and SpinEdit sources, where long calls are rewrapped and short bodies are joined back onto one line, so this is probably the formatter being applied across the controls.

The simplest fix that matches how the formatter packs arguments is to break after 145 and put kDropHeight on a continuation line aligned under the first argument. Splitting the style mask or adding a local for it would also fit, but that goes beyond formatting. Nothing else in the file needs touching. The arguments, their order and the comment about the height including the drop-down list all stay as they are, so there is no new behaviour to test. The one thing to check is that the formatter leaves the file unchanged afterwards.